A damaged settings file can silently take away the user's chosen language. If one line holds an opening quote that is never closed, the settings reader carries that value on into the next line, so a language line below it is lost and the program starts in the system language. A file that is not a settings file at all, such as a picture, also needs handling at startup. Such files should be noticed before anything reads them. The user should be told, the original file kept for inspection, and every readable setting, the language above all, kept in use.

At present, unreadable settings are set aside only when a QSettings probe reports FormatError. An open quote probably does not cause that error. QSettings simply joins the following line into the quoted value, so in a file like "[Einstellungen]", "Name=\"Anna", "Sprache=en" the Sprache key disappears without any complaint. Asking QSettings cannot catch this, because QSettings is the thing doing the swallowing. So the file has to be checked line by line before QSettings sees it. Each line is sorted as blank or comment, group, key, or unreadable. Control bytes other than tab, invalid UTF-8, an unclosed bracket, a trailing backslash, an open quote, and a missing key before "=" all count as unreadable. When any line is unreadable, the whole original file is kept next to the settings file under the ".unlesbar" suffix, and the sound lines are written back as the new settings file.

That check needs the file's path before any QSettings object exists. So the path on Linux is worked out from GenericConfigLocation plus "Morvek/QRV.conf", and a unit test compares it with userSettings()->fileName(). On Windows and macOS there is no INI file to check.

This startup test pins down two cases, both run with --help under a German locale. In the open-quote case, the output is English, the kept file is identical to the input, and the settings file that remains is exactly "[Einstellungen]\nSprache=en\n". In the PNG case, no line survives, so the help stays German, the bytes are kept aside, and the settings file is absent or empty. In both cases stderr has to start with "kalvero: " and name the kept path. If runKalvero cannot yet pre-write settings content, it probably needs that.